Failure reasons travel through the program today as free-form strings: encoder log, intake, probe, lyrics, PCM comparison and saved list state. Callers cannot tell a full disk from an exceeded quota without matching text. Reasons should be carried as structured values, so that each part can tell kinds of failure apart and word them consistently.

The intake header in this file exposes a FailureSink, a std::function taking the video's path, a QString reason and a QString message. In unattended mode it is called on the intake's thread in place of writing to stderr. Session builds this sink and forwards to the run's intakeFailed, which uses `reason` for the JSON line. Other code is moving to a Reason value. EncoderLog::failureReason, for example, returns ReasonKind::DiskFull or DiskQuotaExceeded and wraps any other error line with Reason::text. A sink that still takes QString would force that structure back into text at this boundary and lose the kind. So I change the sink's reason parameter to const Reason & and include engine/reason.h. The message for people stays a QString.

Every place that builds or calls the sink has to move with it. That covers Session's lambda, the run's intakeFailed and, probably, the probe's failure path, which now takes a Reason as well. The lambda's parameter has to accept a Reason, or it will not compile. A test should feed the intake a file that yields no row in unattended mode. It should check that the sink receives a Reason carrying the expected kind or text, and that the message is unchanged.